Every reader of JSON arrays and objects (record objects, sequences, the generic value tree, the indicator map) hand-writes the same enter/next/close loop. The copies have started to drift in how errors get closed. One shared, consistent iteration is wanted.

Today read_record_object, read_sequence, read_array, read_object and read_indicators each call enter, loop on next_element or next_key, and finish with end_seq or end_map. A failed element goes through close_seq or close_map, and the comment says that is how a pointless error gets its point. But some failures return false directly instead. Examples are a failed expect_colon, or skipping an unknown field. So which errors are closed depends on the caller. I will put the loop into two templates in the Reader header. The first is read_elements, taking a per-element callback. The second is read_members, taking a per-member callback that gets the key and reads the colon itself. Any callback failure then goes through close_seq or close_map the same way.

Inside the callbacks, a duplicate field now just returns the result of fail. After the map has closed, the missing-field check runs once the object is already consumed. So it must report at the point just past the '}' with fail_here, not close_map. I still need to check that close_map handles an error that already has a point.

Tests should pin the positions reported for duplicate fields, missing fields, bad colons and bad elements.